Scripts run through the terminal host cannot open their own network sockets, because the socket subsystem is never brought up in this entry point. Scripts that talk to the network should just work here, with sockets started before the engine runs and shut down cleanly afterward.

Today main parses options, starts the engine with engine_start, creates the TerminalHost, runs terminal_session on the path, releases the path and calls engine_end before returning. Nothing initializes the platform socket layer. So any script that opens a socket depends on something else having done that setup, and on platforms that need explicit startup it probably just fails. I want to call sockets_start from the platform socket header before engine_start, so the layer is ready before any script code runs.

I keep the return value as a bool and call sockets_end only if startup succeeded. That way a failed start does not trigger a teardown it never earned. A failure to start is not fatal. The terminal still runs, and only scripts that use sockets would be affected. Teardown goes after engine_end, the reverse of startup order.

The bad_use early returns happen before sockets start, so they need no cleanup. I should still check whether sockets_start is safe to call more than once, in case the engine starts sockets itself. A test should run a script that opens a socket through the terminal host and confirm it connects.